A large download floods the progress display. A 1,000,000-byte body arrives in roughly 245 receives, and a percentage can be reported on every one, so the same whole number repeats many times. Each whole percentage should appear at most once, in rising order, ending at 100 and then the completion report.

The HTTP client's progress reporting probably emits a percentage after each chunk it receives. A 1,000,000-byte body comes back in about 245 receives, so that means a couple of hundred reports that mostly repeat the same integer. The existing test for ten thousand bytes in three pieces expects 40, 81 and 100. That case only works because each piece moves the whole-number value. The fix is to remember the last percentage reported and skip a report when the new integer value matches it. I prefer this to throttling by byte count or by time, because it keeps the small three-piece case exact and does not depend on chunk sizes.

The new test downloads Pattern(1000000) through FileResponse and checks that the target file matches the body. It gathers the reports that start with a digit and requires them to be strictly increasing, at most 101 of them, with the last one equal to 100. COMPLETE must remain the final report. The tracked value probably needs resetting for each fetch, so that several downloads in a row each report from the start.